The SVG checker misses two things on template graphs. A label drawn before an inset box, such as a reference-line label under a box of statistics, can be hidden in whole or in part by the box's opaque fill, and no rule reports it. Also, when a narrow cell wraps the rows of a box that lists left-out values across several lines, the blank-cell rule reads each line alone. It may then miss the note and flag the cell as drawing nothing and saying nothing. I want hidden texts reported, and wrapped box notes recognised. Device graphs stay exempt from both.

Today `svg_rule_faults` runs `text_lines`, `blank_cells`, `texts_across_boxes` and `meaning_faults`. None of them asks whether an inset box's fill paints over a text written earlier. The renderer is being taught to keep boxes off reference labels, and to add notes such as "N of M values without a quantile, not drawn". The checker should catch any label a box still hides. I'll add `texts_under_boxes`, which returns at once on `g.device`, because device graphs place insets over the cell by design. For each box of kind inset, it finds the fill whose rectangle is the `same` as the box. It skips the box if there is no such fill, since without an opaque fill nothing is hidden. Then it flags each non-empty text that has a lower `order` than the fill and whose ink `overlaps` the box within `kSlack`. Texts written after the fill sit on top of it and are fine.

One overlap must not be counted twice. A text whose centre lies in another box belongs to that box. `texts_across_boxes` names that breach already, so I exclude such texts here. This rule then reports only free texts that a box covers. The message names the text, the place of its ink and the place of the box, under a new rule constant `kRuleTextUnderBox`. I'll call it after `texts_across_boxes` in `svg_rule_faults`.

In `blank_cells`, a text inside a box counts as a note only when `noted_values(t.text)` is nonzero. That works when a box row is a single text line. A narrow cell sets the row in lines of a few words, and then no single line may read as a note on its own. I'll build a map from `in_box` to the box's texts joined with spaces in write order. A boxed text then counts as a note if either its own line or its whole box passes `noted_values`. Checking whole boxes rather than adjacent lines avoids guessing where a row breaks. The edge case is a box whose first text is empty; the join adds no leading space in that case.

Tests should pin several things down. A reference label under an inset box on a template graph is flagged. The same layout on a device graph is not. A text drawn after the fill passes. A text held by a second box is reported by the box-over-box rule and not by this one. A narrow overlay cell whose box note wraps passes the blank-cell rule. The runner tests for partial quantile loss and for reference labels should run clean under these rules.